The eight-byte plain packet header (magic, version, type, flags, session) is written and checked by hand in several codecs: the generic tesk codec helpers, the rendezvous and web rendezvous codecs, the handshake, and pairing. Each copy differs slightly in what it checks. One shared writer and validator are wanted, so that the header rules live in one place and cannot drift apart.

In this codec detail header, begin_packet currently fills out[0..3] with TESK_MAGIC, TESK_VERSION_PLAIN, the type and hdr->flags, then calls put_u32 for the session. packet_ok checks for a non-null pkt, len against min_len and TESK_HEADER_SIZE, the magic, the plain version and the type. The handshake, pairing and rendezvous files each have their own near-identical copies of this logic. The handshake also requires zero flags, and a zero session except on HS_RESP. Pairing accepts any type but also requires zero flags and session. A common put_header and a check_header that takes a version, an optional type and mask bits for flags and session can serve every caller. That is better than keeping local helpers like the handshake's put_header.

Here begin_packet keeps its own null and cap guards and then delegates. packet_ok keeps its min_len test, but the null check, header-size check, magic, version and type checks move into check_header. That means check_header has to reject a null pkt and a short len itself, or behaviour changes. Tests should pin down null input, len below the header size, a wrong magic, version or type, and a header that round-trips through begin_packet.